The batch tool's apply command cannot reach the Image menu's colour-mode and alpha commands: greyscale, the 8-bit, 4-bit and RGB colour depth conversions, and remove, invert and set transparency or alpha. Scripts should be able to name these by menu id (for example 1414, 2016, 2011, 2093) or by key (for example 4bit-standard, 8bit-colour, remove-alpha). Converting to a depth the image already has should succeed and leave the image unchanged. Menus should enable a depth change only where it applies.

The shared operation table that the menus and the batch tool both use holds the adjustments and the channel splits. The colour-mode, channel and alpha ids sit in their own enum, commented as having no main-menu entry. The batch tool finds commands only through that table, so these ids and keys are probably unknown to it. I am registering greyscale, RGB colour, 8-bit colour, both 4-bit variants and the alpha set in AddProcessingOperations.

Depth changes are awkward because each makes sense only from certain depths. I could refuse the command when it does not apply, but then a script converting mixed inputs would fail on images already at the target depth. Instead, Operation gets an optional predicate. IsCommandEnabled checks it on top of the picture rule to grey out menu entries. The batch tool runs the command regardless, and the command leaves an unsuitable document as it is. The channel split operations also need their menuId set to their id, and "RGB구분" now opens a channel viewer from the menu.

The test has to pin several things. Greyscale by id exits with 0, reports "그레이스케일 변환 완료" on stderr, and maps (10, 20, 33) to 21. Each depth op, by id or key and chained with others, yields the expected bpp. The two source colours survive every depth except the standard 4-bit palette. 2093 on a true-colour image still gives 24 bits. A chain of alpha ids run with output "-" exits with 0.